In a solid archive, entries added with pre-packed data (hand-made streams, or PPMd streams) are all written as if each one starts a fresh stream. A reader then resets its state between them. Every entry after the first should be marked as continuing the previous entry's stream, so solid PPMd archives decode correctly.

Right now addPacked always passes a fixed 0x00C0 to entryHeader, whatever solid_ is set to. A solid ArchiveWriter therefore produces packed entries whose headers don't claim solidity. That is harmless for independent hand-made streams. It is wrong for PPMd streams and LZ segments, which carry model and window state across entries. The decoder's resetState(solid) clears things like ppmEscape_ and the window when an entry is not solid, so a continued stream would be decoded from a blank state.

The fix is to build the flags locally: start from 0x00C0 and OR in 0x0010 when solid_ is set and first_ is false. The first entry must stay non-solid, and non-solid archives must not change. first_ is already cleared after each add, so no new state is needed. I still need to check that the solid flag value matches what the normal path writes. A test should write two or more packed entries in a solid archive. It should check that only the later entries carry the solid bit, and that a non-solid archive never sets it.